The `ops` and `events` listings can now be continued where an earlier listing stopped, and the HTTP API answers each listing with its cursor as the last record. The serve test still checks that the API matches `--json` output byte for byte. Without the cursor on the command side it would fail, or someone would loosen it. The command must be able to print the same cursor line (`--show-cursor`) so the two stay identical. The time-range cases should also cover the documented meaning of `--from`/`--to`: for `ops`, when operations started, with inclusive bounds.

The test walks a table of listing invocations. For each one it turns the options after the command name into query parameters, appends `--json`, and runs the command. It then checks the ids it reads with `idsOf` against the expected list and compares that output with what `/api/<command>` returns. The API now ends its answer with a `{"kind":"cursor"}` record, so the plain `--json` output no longer matches. I could strip the last line from the API body in the test, but that weakens the byte-for-byte promise, which is the point of this test. Instead I append `--show-cursor` after `--json`, so the command prints the same closing record. I push it after the parameter loop, so it is never sent as a query parameter; the API adds the cursor on its own. `idsOf` now skips records of kind `cursor`, so the expected id lists stay as they are.

The `ops` options now say `--from`/`--to` select operations that started at T or later and at T or earlier. I rework that case so the window starts at 1701000100 and expects both `req-2` and `a/b c`. That pins selection by start time and includes an operation that starts exactly at the lower bound, probably. I still need to check this against the sample's timestamps.

For events, a window from 1701000002 to 1701000002 that still yields `ev('2')` pins both bounds as inclusive. The old window 1701000001–1701000003 never tested that. The comment on the test should mention `--show-cursor` so the contract it states stays accurate.